When SKP builds a search key from a varying-length bound, it copies the bound's whole declared width into the key column. Anything stored past the bound's current length ends up in the key. A bound of "b" in a 4-character varying field should give "b" followed by zeros, with length 1. Stale characters in the key can reposition the scan to the wrong record.

In the non-decimal branch of Skip, the copy size is min(bound_length + 1, bytes). The +1 probably covers a leading byte ahead of the characters. That size comes from the bound's declared length, not its current one. The bound's length field is only read later, inside the key-field block, and is used there just to write the key's length field through WriteLength. So the key's length is right, but its character bytes still carry whatever sits past the bound's current length. Only the bytes past `n` get zeroed by the memset.

The fix is to read the current length first. It comes from h[kHintBoundField] through ReadLength, or defaults to the column's `length` when there is no bound field. I clamp it to `length`, then size the copy as min(bound_now + 1, bytes). The memset already zero-fills the rest. The key-field block then reuses the clamped bound_now and no longer reads it a second time.

One consequence is that a bad bound length field now fails the run even when there is no key length field. I think that is right, because the copy now depends on that value. When no bound field exists, the copy is sized from the column length rather than bound_length, and run.fits still checks the bound's range.

A test should use a VARCHAR(4) bound of 'b' against a stored key "ab". It should check that the key bytes become "b" followed by three zeros, that the length field reads 1, and that the byte behind the length field is zeroed.